File names are put into status-bar notices, message boxes and tab titles exactly as they are. A name that contains a line feed, tab or other control character can break a status line or a box's sentence. Names should show such characters visibly, as escapes, everywhere the window names a file.

In this file, ask_to_write_over and settle_changed_files build their sentences by wrapping path_basename(...) in single quotes by hand, so any control character in the name goes straight into the message box text or the status notice. The other files that name files (not_written_text, cut_off_save_notice, ChangedBeforeWrite, the session notices) do the same with hand-written quotes. A new shared helper, shown_name, turns a line feed into \n, a tab into \t, and any other C0, DEL or C1 character into \xNN. quoted_name wraps the result in single quotes. Using quoted_name here keeps the look of the quoted name the same as before for ordinary names.

Here I only swap the hand-built quotes for quoted_name in both places and keep the rest of each sentence word for word. I also reflow the notice concatenation. One helper is better than escaping at each call site because every sentence then shows names the same way. Tests should check that a name containing "\n" or U+0085 appears escaped inside quotes in the notice, and that a plain name reads as before.